When the online device is activated again while the parameter editor is open, its setup context is retired. The editor still holds raw pointers to that context and its parameter base, so they can dangle. The editor must keep a valid context and base until it switches to the new ones.

Today ParameterEditorState keeps Base and Context as raw pointers. Only the offline and file mode context is owned, through a unique_ptr. Online, Context points at the main object's setup context, and Base points at that context's base. CreateSetupMain retires the old context when the device is activated again, and a callback still running on the old context only holds it if it has a shared reference. The editor has no such reference, so until FollowActiveContext runs it can read a freed context or base. I'll make Base, Context and OwnContext shared_ptrs. When the base comes from a context, I use the aliasing constructor, so the base keeps the whole context alive instead of being owned separately.

This means AttachBase must lock the weak base from the editor context and take main's SetupContextRef rather than the raw getter. FollowActiveContext compares Base.get(). Calls like StoredDeviceCode and ShowDeviceError need .get(). A test should re-activate the device while the editor is open. It should then check that the editor still reads the old base safely and moves to the new context on its next follow.